When a TCP client sends a broadcast request (unit 0) through the gateway, the serial side never answers. The gateway should forward it, send nothing back to the client, and go straight on to the next queued request so later requests are not delayed or mismatched.

The gateway forwards each TCP ADU to the serial line and probably treats every request the same way: it waits for a serial reply and then sends a response frame back to the client. A broadcast with unit 0 gets no reply from any RTU device by definition. So the gateway probably either stalls until its response timeout or sends an exception such as the 0B gateway-target-failed code, which the existing test already expects for a missing unit 7. Either way the client gets a frame it should not get, or the next request waits behind the timeout. The fix is to detect unit 0, write the frame to the serial port, skip the wait for a reply, and move straight to the next pending transaction.

To test this, I write a broadcast (transaction 1, unit 0, write single register) and a read (transaction 2, unit 1) back to back on one socket. I read until a full frame has arrived and check that the bytes are exactly the read's answer. No frame with transaction 1 may come first. The simulated device holds only unit 1, so the register still reads 0011.